Several test files each carry their own copy of the same helper that runs sample text through the pipeline and collects the report text together with every sample's results. The copies can drift apart as they are edited. One shared test helper is wanted so that each test only sets up its calculation state.

In this test file, RunText sets pt.on and pt.pairing on a CalcState. It then builds a SampleReader over the text and an in-memory ReportWriter, defines a local Collected observer that pushes ExtractSampleResults for each sample, runs RunPipeline, and returns the report and results in a PtRun struct. The uncertainty tests carry an identical Collected observer and result struct. The only difference is how the state is set up beforehand. I will move the run-and-collect part into the shared testing_support header as RunTextIn, which takes a state the caller has already configured, together with a TextRun result type. The header needs includes for utility, vector and sample_results.

I will keep the local names as aliases (using PtRun = testing_support::TextRun) so the test bodies stay as they are. I will not fold the pt setup into the helper, because each test configures different fields. RunTextIn takes CalcState by non-const reference because RunPipeline mutates the state. The behaviour must match exactly: the same "samples.txt" source name and the same observer. So the existing test assertions on report lines and results should pass unchanged and pin the refactor down.